RobotAI and RobotBirdAI each carry the same copy of two pieces of logic. One aims a projectile at the agent from the robot's position. The other destroys the named Text caption when the enemy dies. The copies can drift apart, and any new enemy would have to copy them again. This logic should live once in the shared spawn helpers and be reused.

Today, RobotAI::Shoot and RobotBirdAI::ShootAtAgent each work out the direction themselves. They take agent->GetPosition() minus GetPosition(), normalize it, and pass it to GameSpawn::FireShot along with the speed. Each Destroy also looks up a Brimwork::Text by name ("robotText" or "birdtalk") with GetObjectByName and destroys it if it is found. To share this, I'm adding GameSpawn::FireAt, which takes a position and a target, normalizes target minus position, and calls the existing FireShot. I'm also adding GameSpawn::DestroyCaption(name). FireShot keeps its direction-based signature, so callers that already have a direction are unaffected.

Moving the caption lookup into the spawn file means that file now includes Brimwork_Text.h and MyGame_GetObjectByName.h. The two AI files can drop their Text include. The header comment should state that the direction is left unnormalized when target and position are closer than 0.0005, since that is how Normalize behaves. A test should check that FireAt gives the same velocity as the old inline code, including when the target coincides with the position. It should also check that DestroyCaption does nothing when no Text has that name.